The "find in descendants" command does nothing today. Both the main document and the headless test document ignore it. Users need Find to search a node's subtree and show the matches in a results window. It also has to be exercisable headlessly, so automated tests can cover it.

Right now HeadlessDocument::FindInDescendants is an empty override, and so is the one in CDelvaneDoc. So Find silently does nothing in both. The shared logic probably lives in RunFindCommand in nodes/find.h, and that needs the host to ask for options, open a results window and set clipboard text. I'm routing both documents through RunFindCommand rather than writing a headless-only version, so the test path runs the same code as the real one. The new host hooks get defaults on the base class (false, nullptr, false). That way other hosts keep compiling and keep behaving like Cancel or "can't open". Documents also have to expose DocumentTree(), so the command can probably reach the tree.

On the headless side, HeadlessHost::AskFindOptions returns false when no answer is set, which models Cancel. When an answer is set, it copies it into the request. OpenFindResults creates a CFindResultsDoc over a fresh HeadlessTree and keeps ownership in findResults_, in order. SetClipboardText records the text and always succeeds. Tests should cover two things. With no answer set, no results window is opened. With an answer set, each search appends one results document that the test can inspect, and clipboard text can be checked through Clipboard().